The tests parse and print JSON in many different ways. Some call nlohmann's Json::parse, some call ordered_json::parse, and some call dump() or accept() directly, each with its own choices about key order and strictness. The golden-manifest test should compare manifests with their keys in the order the program wrote them, and the JSON handling should be the same across all tests.

Today maskedManifest calls Json::parse on the program's stdout. It then overwrites the producer's target, kernelSourceDigest, buildId and compiler with "<build>". The golden text is built from .dump(1) plus a newline and compared against the checked-in file, or rewritten when VANTREL_UPDATE_GOLDEN is set. Whether the key order the program emits survives that round trip depends on what Json is aliased to, and every test file makes that choice on its own. The comment on the parse line says it is strict and throws on anything but one JSON value. That guarantee should stay, but it should live in one shared place.

I'll include the shared tests/support/json_io.h. maskedManifest will call parseOrderedJson so the emitted key order is kept, and the output will be printed through dumpJson with indent 1. The evidence, summary, command-line and artifact tests move over to the same helpers at the same time. If the golden files were written with sorted keys, they may need regenerating. The test should still catch any reordering or masking drift.